The end-to-end check that a run never writes into its input covers only two ways back into the input: a link inside the output, and the input mounted a second time as the output or above it. It does not cover the reverse, where the input is reached through a second mount of the output, and it has no control row where an unrelated folder is mounted and the run should simply succeed. The validation-level bind-mount test with these rows is going away, so the full run must now be shown to refuse the reverse case and accept the harmless one.

Today `SecondWayTest` always uses `In()` as the input. Each row can turn one folder inside "out" into a link back into the input, or, when `bindInputAtB` is set, bind-mount the input at "b" inside a child's private mount namespace and run with the output at "b" or "b/song2". The test snapshots `In()` before forking, runs the program in the child, and then checks the exit code and that the snapshot is unchanged. Because the mounted folder and the input are both fixed, the row table can only describe "output reaches the input". Rows where the output is what appears a second time, or where some other folder is mounted, cannot be written.

The bind-mount rows in the validation test are being dropped, and two of them have no counterpart here: "InputBelowTheOutputMountedElsewhere" and "AnotherFolderMounted". I want both to exist as whole-program runs, so the same situations are checked through the real entry point and its exit code, not only through `ValidateStart`. I also want them alongside the existing rows in this one table rather than in a second test with its own fork and mount setup. To get that, the row has to name which folder is mounted at "b" (empty for none) and which path is the input, next to the output it already names. The boolean turns into `mountedAtB`, and `input` becomes a column.

For the reverse case, the input has to be something that lives under the output. Setup will therefore recursively copy the library from `In()` into "out/library". In the child, with "out" mounted at "b", the input "b/library" is the same folder as "out/library", and the output is "out". That row expects exit code 2, the same refusal code as the other mount rows. For the control row, "other" is mounted at "b", the input is "in", and the output is "b". Nothing overlaps, so I expect exit code 0, and the input must still be unchanged. Setup creates "out", "b" and "other" every time so that any row can use them.

The snapshot needs the most care. The mount exists only in the child's namespace, so from the parent "b" is an empty folder with no "library" in it, and a snapshot of "b/library" would compare nothing against nothing. The parent has to watch the folder the child actually reads, which for that row is "out/library". Every other row is watched at its input path as written. I'll take the snapshot before the fork, as now, and compare the same `watched` path afterwards.

Every row now has an extra library copy inside "out", including the link row. That row still expects exit code 1, but the copy is new content in the output tree, so I should confirm the run still fails there for the linked folder and not for some other reason. The `kNoMount` skip stays as it is for machines that don't allow the child to unshare its mount namespace or make the bind mount. The link row never tries to mount, so it never skips.

The test should pin down these things for each row: the exit code (1, 2, 2, 2, 0), and that the folder the child sees as its input is byte-for-byte the same after the run, judged by the parent through a path that doesn't depend on the child's mount. If the program ever compared paths only as text, the reverse-mount row would catch it by no longer exiting with 2.